The photo cache trusts a row whenever the file's path, size, modification time and inode still match. A photo that is edited in place, with its size and modification time then set back, keeps that key, so the cache keeps serving stale facts for it. Such edits should be noticed and the photo read again.

Today a PhotoKey is built from the file's size, st_mtim in nanoseconds and inode. Each cached row stores these same fields, and a lookup treats a match as proof that the file is unchanged. Two of them can be put back by a user: the size by rewriting to the same length, the mtime through utimens. The inode stays the same when a file is edited in place. The status-change time, st_ctim, is different because no user can set it, and any write or utimens call moves it. So I'm adding a ChangedNs field to PhotoKey, filled the same way as ModifiedNs, and a matching field in the stored entry. Because PhotoKey's operator== is defaulted, comparing keys picks up the new field with no further work.

The stored rows need the value too, which means a new ctime_ns column. The Load select and its column indexes have to shift, and the Checksum has to cover the new field as well. The lines where rows are written and compared still need a look. Old databases lack the column. Bumping kSchemaVersion to 3 empties a database at a lower version, which avoids writing a migration. The catch is that every existing cache gets read again once after the upgrade, and I accept that cost. Touching or chmod-ing a file also moves ctime, so those cost a re-read, which is harmless. A test should edit a file in place, restore its size and mtime, and check that the cache misses. A second test should check that an untouched file still hits after a reopen.